While a HotSync runs against a file-based database, the process does not record that file among its open database files. Anything that checks whether a file is currently in use by this process misses the driver's file during the sync. It should be recorded for the whole time the sync works on it.

Today SyncAll opens the session and, for a file build, calls FollowDatabaseFile(config.databaseFile). After that it goes on with the sync. Nothing marks the file as one of this process's open database files. The SQLite provider is getting a member that keeps its file on that list while its session is open. The HotSync path also touches the file, so it needs the same treatment for its own span. Otherwise the list can miss the file while the sync is still working on it.

I use a scoped entry built right after FollowDatabaseFile, so the file drops off the list when SyncAll returns, early returns included. For non-file builds I pass an empty string rather than wrapping the entry in a conditional. I still need to check that the entry type treats an empty path as "nothing listed". A test should show the file listed while a HotSync runs and gone afterwards. The /proc/locks helper is moving into shared test support, probably so such tests can reuse it.